The commands that take a year or a customer code each check these arguments their own way and word the complaints differently. The DDT invoicing command, the invoice list and the register print disagree on the text for a bad year, a bad customer code or an unknown customer; one even ends in a full stop where another does not. I want every command to accept and reject these arguments the same way, with the same messages, so users and scripts see one consistent wording.

Today DdtInvoiceCommand::run parses the value after --anno with toInt, requires it between 1900 and 9999, and fails with "Anno non valido: %1". It parses the customer id with toLongLong, requires it above zero, and otherwise fails with "Codice cliente non valido: %1". When the customer name comes back empty it says "Cliente %1 non trovato". RegisterPrint builds that same sentence but with a trailing full stop. The invoice ledger currently answers a non-numeric year with the usage line, and I want it to name the bad value instead, as in "Anno non valido: \"duemila\"". Three copies of the same rules have already drifted apart, and fixing each one by hand would let them drift again.

So I am putting the year check, the customer-code check and the "not found" text in one shared place under shell, and each command calls it. The helpers return an optional value and fill in an error string, which fits the existing fail(err, …) pattern. The DDT command keeps its own loop and its database lookups, including failDb for store errors. I still need to check that the shared year check keeps the 1900–9999 bounds and that the customer check still rejects zero and negative ids. Tests should fix the exact messages for a non-numeric year, an out-of-range year, a bad customer code and an unknown customer. They should be the same whether they come from the DDT command, the ledger or the register print.